A click on a control in a program window is only tracked with the control's own action. Window controls have no command codes, so a control cannot report which command it triggered. Control clicks should be dispatched by the control and the part that was hit, so each control can act on its own command.

Right now the click header declares HandleWindowControlClick, and its interim implementation beside RunWindowClickProc calls HandleControlClick with ControlOwnActionUPP and returns the part where the mouse was released. RouteContentClick throws away the part code that FindControl returns and passes only the control along. The interim comment says plainly that the command codes are not built yet. I am moving control handling out of the click-proc module into shell/app/window_controls.h. Control commands belong to the application layer, and the window-kind click registry should stay just a registry. The header comment will point readers there. The new signature also takes the ControlPartCode, so the part FindControl found is no longer lost.

RouteContentClick now includes the new header and captures the part in the if-initializer. The check stays the same: a part other than kControlNoPart and a non-null control. Every other caller of the old declaration probably needs updating. A test should check that a click on a control never reaches RunWindowClickProc, and that the found part is passed through.